When unsaved work is restored from autosave, the document that comes back should carry the name it had before, so the title and the next save use that name rather than the recovery file's path. Today the restored name probably fails to reach the document the editor actually holds.

Restore currently takes a reference to services_.editor.documentToReplace() and hands it to ReadIntoFreshDocument. That function reads the project into a fresh StageDocument, and afterwards Restore writes doc.documentName through the saved reference. The name suggests the fresh document is what ends up live. If so, the reference probably points at the old document rather than the one the editor now holds, and the assignment goes astray. I want to stop holding that reference across the read. I will pass documentToReplace() straight in and name the result through the editor with SetDocumentName(entry.documentName). That always reaches the live document and lets the editor handle the change. Whether SetDocumentName exists already or has to be added still needs checking.

The protection_ rename and the early return stay as they are. A failed read, such as a wrong password, leaves the work and the recovery entry in place. A test should restore an entry whose documentName differs from its project path and check three things: the editor's document has entry.documentName, it is marked modified, and the entry is discarded. A second case should fail the read and confirm that the name is unchanged and the entry remains.